Several test suites start zqvcps-cli through their own hand-written QProcess code, and each handles a hang, a crash or a missing binary differently. Some ignore the result of the wait, some abort the whole run, and some read the exit code even after a crash. The tests should share one way of running the tool, on any installation folder. That way should report a hung, crashed or unstarted run as a plain failure, and it should never leave a process behind.

The shared helper `Cli` in the test support header already sets the environment, answers questions with No through a null stdin, and maps an abnormal exit to -1. It has two gaps. It always passes `ZQV_BUILD_DIR "/data"` as the install dir, and it ignores the return of `waitForFinished(60000)`. So a hung tool is still running when QProcess is destroyed, and the result holds whatever partial state exitCode has. Because of this, the report test keeps its own copy that uses its own install folder, the editor test keeps one that uses the source data folder, and the transfer test calls QProcess inline.

I'll add an `installDir` parameter that defaults to the build data folder, so current callers don't change. On timeout I kill the process, wait for it to end, and return exit -1. I keep the partial output and add a marker to stderr saying the tool did not finish. I'm choosing this over qFatal, which the report test used, so that one hang fails a single check instead of killing the test binary. Callers can then treat `exit < 0` as "did not finish or crashed". I'll move the three tests over to the helper. The editor test used to decode output as UTF-8 and now goes through fromLocal8Bit, which probably needs a look on non-UTF-8 locales.